The web server does more work per request and per connection than it needs to. Every request's Host check copies the machine's address list and asks the system for the host name, even when the Host is just an address. An answer that finishes while writes are being gathered can be left with its exchange never ending. Owners have no way to hear when a burst of connections is over, so they can't free memory they hold for busy times. These paths need to be cheap, exchanges must always end, and owners need that notice.

Today `HostIsThisMachine` builds a fresh vector from `server->local_addresses` on every request and appends the session's local address. It then calls `gethostname` before looking at any Host field. Most clients name the address they reached the server at, so the name is usually never needed. That means every request pays for an allocation and a system call for nothing. With the listener now keeping connection records and their buffers across connections, this check is one of the per-request costs that remains.

I'll keep a scratch vector, `host_addresses`, on the server. It is touched only on the chain thread, where this check runs. I'll `assign` into it, so its capacity carries over between requests, which means `server` can no longer be const here. Each Host field is first tested with an empty name. Only when that fails do I fetch the host name, at most once per request. If `gethostname` fails or gives an empty name, the field is refused at once. The old code passed an empty name in that case, which presumably refused it too. I could read the host name once at startup instead, but the name can change while the server runs, and asking lazily already removes the call from the common path.

`QeshWebSession_GatherWrites` currently ignores what `QeshAsyncSocket_GatherSends` returns. When gathering is turned off and every byte goes out on the caller's thread, no send-complete notice will follow. A session with `finish_after_send` set then never reaches `Finish`. I'll look at the result: when `on` is 0, the result is `kQeshSendDone`, and `finish_after_send` is set, I call `Finish` right there under the session lock. I still need to confirm that `Finish` expects the lock held and is fine on a non-chain thread. The public comment should say where the exchange ends in each case.

Since records now outlive their connections, a closed session's connection record may already carry another client. `SendAnswerBytes` calls `HeadMustSayClose` on that record, which probably reads the connection's state. For a closed session it could then base the close decision on a stranger's connection. I'll skip that step when `session->closed` is set. `SendLocked` presumably refuses closed sessions anyway, but that needs a look.

The listener now trims its free records down to `kKeptRecords` after a burst. It calls an owner hook and hands memory back after the next turn. The web server should pass that hook on. `QeshWebServer_SetOnQuiet` stores the callback and its user pointer and asserts the chain thread. It registers a small trampoline with `QeshAsyncServerSocket_SetOnQuiet` that forwards to the owner. Because the listener calls the hook before the delayed `malloc_trim`, memory the owner frees in it is handed back as well.

Tests should pin these down. A request whose Host is a local address is accepted. A Host equal to the machine name is accepted. An unrelated name is refused. Several Host fields where one is foreign are refused. An answer that ends while gathering, with all bytes written on turning gathering off, finishes its exchange so the next request on that connection is served. After at least `kBurstConnections` connections drop to `kKeptRecords` or fewer and `kTrimDelayMs` passes, the quiet hook runs once on the chain thread. Answering on a session closed after its record was reused must not put a close field into the other client's stream.